Comets and minor planets are now loaded and drawn, but they cannot be named anywhere that takes an object name. Asking for one by name gets the "No object is called …" reply, and that reply's list of accepted kinds never mentions comets or minor planets. A user should be able to look up, select or centre on a comet or asteroid by any of its names, just like a star or deep-sky object. Its position should be its current computed place, and the help text should say these names are accepted.

FindObjectByName tries a fixed order of sources. Constellations come first, then stars by designation, then deep-sky records by name, then the later catalogues. PlaceOf switches on the SkyObjectRef kind and falls back to {0,0} when nothing matches. Small bodies now have their own SkyObjectRef::SmallBody kind, and the selection mark, the find index and the facts code already use it. Name lookup and PlaceOf never check for it, so a typed comet name finds nothing, and a SmallBody reference would get the fallback place.

For the lookup I walk doc.Catalogues.SmallBodies and compare the search key against Key() of every name that SmallBodyNamesOf returns. That matches the full name and the designation alike, the same list the find index uses. I put this step right after stars and before the deep-sky scan. The deep-sky loop has a "*" wildcard branch, and a small body should be matched by its exact name before that branch is reached. A minor planet whose name collides with a star's is resolved in the star's favour, which seems right.

A small body has no stored place; it moves. So PlaceOf computes it on demand with SmallBodyStateOf from doc.Sky.AstroState and returns the apparent right ascension and declination. Reading it from doc.Sky.SmallBodies would be wrong, because that list holds only the bodies above the magnitude limit. UnknownObjectText should also list comets and minor planets.

A test should check three things. A comet's name and its designation both resolve to the same SmallBody reference. PlaceOf for that reference equals the place SmallBodyStateOf gives. An unknown name yields the new message text.